The single-instance socket that other launches use to hand files to the running window sits under a plain name in the shared temporary folder, where another account could take the name first or reach it. It should live in a folder only the current user can enter or read, and the tests should confirm that.

The server is moving off QLocalServer. DefaultName now returns a full path: the window class, a dash and the user name, inside PrivateFolder. That folder is XDG_RUNTIME_DIR when it is absolute and private, otherwise a per-uid folder under the temp path made with mode 0700. The existing test, TheDefaultNameIsTheWindowClassAndTheUser, checks that the whole string starts with "TavikMainClass#-". With a leading folder that check fails, so I have to change it.

I will take only the file name part through QFileInfo and keep the prefix and length checks on it. I will also require that the directory part equals PrivateFolder(). I compare against the function rather than a fixed path because the runtime folder differs between machines and CI. If PrivateFolder comes back empty, DefaultName is empty too and the folder check would probably fail, which flags an environment with no usable private folder. This needs the QFileInfo include. The ServerName check on the fixture stays as it is.